The click benchmark and the paste benchmark each build the Velmarin window on their own. Each one forces the offscreen platform, creates the application and the form, shows it, and looks up the first-name and last-name boxes, with its own error message if they are missing. This duplicated setup can drift apart between the programs. I want the benchmarks to share one way of opening the window and reaching its name boxes. I also want the click benchmark to refuse a sample count below one with a usage message.

Today the click benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a VelmarinApplication and a TForm1, and shows the form. It then processes events and finds edtPrenom and edtNom through findChild. A missing box and a sample count below one both end in the same message, which says the window has no edtPrenom / edtNom, and both exit with 1. That reports a bad argument as a broken window. The paste benchmark repeats the same startup and also keeps its own Median, which probably duplicates what bench/Stats.h already offers.

I'll move the startup into a shared TBenchWindow in bench/BenchWindow.h. It takes the program name for messages and argv[0], and it hands out Form(), Prenom() and Nom() as references. With references, neither main needs null checks. Failing to find a box becomes the helper's job, presumably reported under the name it was given. I want to check that the helper still forces offscreen only when the variable is unset, and that it processes events after show, so the timings don't change.

In the click benchmark, the sample check runs before any window is built. It prints a usage line and returns 2, which is the usual code for misuse. The loop sets text through window.Prenom() and window.Nom(). The paste benchmark drops its Median in favour of Stats and switches to the same accessors. A quick run of each program is enough to confirm the setup still works, and that a sample count of 0 given to the click benchmark exits with 2 and the usage text.